The codebase mixes formatting styles. Some loops put their body on the same line as the `for`, and some short functions are written on a single line. These spots do not match the project's formatter settings, so running the formatter produces noisy diffs. The code should be brought in line with the formatter's output everywhere, including in this fuzz harness.

In this fuzz entry point, `LLVMFuzzerTestOneInput` builds a value `v` from up to the first 8 bytes of the input. It does this with a single-line `for` whose body, `v = v * 31 + data[i]`, sits on the same line as the loop header. The formatter configuration probably disallows short loops on one line. Other files show the same pattern: one-line functions and loops get expanded, access specifiers get indented, and long declarations get rejoined up to the column limit. So this is a whole-tree reformat, not a local fix.

The only edit here is moving the loop body onto its own indented line. I am not adding braces, because the formatter does not insert them, and hand edits would drift from its output. The behaviour of the harness stays identical. The bound `i < size && i < 8`, the derived `CMyDatetime` moment, and the text handling are all untouched. No new test is needed. The check is that the fuzzer still builds and that running the formatter again leaves the file unchanged.